When the history store finds a file beside it that belongs to something else, it should handle it well in two situations where it probably does not today. First, a store created by watching a match, before any Update has been recorded, must still tell its own log from a copy of another store's log. It must refuse the foreign log and record the Update. Second, a store that another program switched to rollback mode and then killed mid-transaction leaves a journal that is its own. That journal must roll the half-made change back and must not be set aside as foreign. The warning should also name the file for what it is, a log or a journal.

The foreign-file tests plant three kinds of file beside the store. One is another database's write-ahead log. One is a log copied from another store of ours while it was open. One is a rollback journal beside a store that uses a log. Then they run an Update. Every case expects a warning, and `NeverChangesTheStore` checks the warning only for the words "not its own". That passes whether the warning speaks of a log or a journal, so the text can be wrong and no test notices. I'll give each planted file the phrase its warning should carry: "a log that was not its own" for the two logs and "a journal that was not its own" for the journal. The test then looks for that exact phrase.

The harder gaps are two situations the suite does not cover. The first is a store that came into being through a watch rather than an Update. `setMatchWatched` on the folder creates the store before any Update has recorded into it. Whatever evidence the store keeps to recognise its own log is probably written only when an Update records. If so, a watch-made store has nothing to compare against and may accept another store's log as its own. That would fold someone else's pages into it. The check has to work from the store's first moment, not from its first Update.

For that test I take the existing "another_brenlow_stores_log" maker from `foreignFiles()` rather than writing a second copy. I look it up by name and plant it at the store's path plus its suffix. The test expects a warning carrying that file's phrase and an update count of "2" afterwards, so the Update is still recorded. This entry is the sharp one because it is a real log from a store of ours. A log from some unrelated database is easier to tell apart, so it would prove less.

The second situation goes the other way: a file that is truly the store's own must not be treated as foreign. Another program can set our store to `journal_mode = DELETE` and be killed in the middle of a transaction. It leaves a hot journal that SQLite needs in order to undo the partial write. Moving that aside as foreign would leave the store with a half-applied change.

To build that state, I record an Update and copy the store to a scratch folder. I switch the copy to rollback mode and open a transaction that deletes every row of `changes`. A cache of one page forces the deletion onto disk before the commit. Then I copy the store and its journal back while the transaction is still open, and close the other connection only after that. I also assert that the journal is not empty, so the test really does exercise a hot journal.

The next Update must succeed with no warning, and the update count must read "3". Rows for update 1 must still be in `changes`, which shows the journal rolled the deletion back. No "history.sqlite-journal.foreign-" file may appear in the folder. The suite now needs `history/match_watch.h` for `setMatchWatched`. The ownership check in the recording code is where the real fix lies, and I still need to look at how it decides on a log versus a journal, and when it learns the store's identity.